Under CHECK, a title made of control characters is refused, but it still heads its case's banner on the listing. Those raw bytes (escape, tab, delete) can end up in the printed listing and spoil it. Each control character in the banner's title should print as "?", so the title stays readable and its width stays predictable.

Under CHECK, a refused title still heads the banner of its case. The earlier test for this case shows that a refused title counts as a failed statement. The banner probably copies the title text straight into the listing. Any escape, tab or delete byte then goes to the listing unchanged. The strings module already has `printable(text, tab)`, and `is_control` now also feeds `usable_as_file_name`. So the fix is probably to pass the banner's title through `printable` with '?' as the tab replacement. I would rather not strip the characters, because then the title's length and column alignment would change. I would also rather not expand the tab to spaces, because that would hide the fact that the title held a control byte.

The test should use ESC, TAB and DEL. These cover the C0 range, the tab special case and 0x7F. I split the literal after `\x1B` so the hex escape does not swallow the following "b". The test checks that `run` returns 1 and that the banner line reads "a?b?c?" with its padding intact. It also counts control characters other than newline across the whole listing and expects zero. That catches any other path that echoes the title, which the test file needs `diagnostics/strings.hpp` for.